The controller has a diagnostic routine that logs its whole state: services, their instances, the hosts allocated to them, and the containers still waiting to be terminated. Nothing calls it and no test covers it, so its output can break unnoticed. A test should pin down what it logs.

The dump walks every service and, for each one, its instances and their host allocations. It then walks the containers queued on delcbList for termination, and it reports when the context pointer is null. No other code calls it, so I declare dump_tsc in the header with a note that it is diagnostic-only. That lets the engine test call it directly instead of making it reachable through some runtime path just to test it.

The test should cover each branch the walk can take. A service "web" gets instance a1 started and granted one slot on h1, which should produce the service, instance (START, h1) and allocation (linux, 1 slot) lines. A service "idle" has no allocation. A bare container z9 on delcbList has no zor_container_t. A call with nullptr checks the null case. I match the service-state line only up to the opening "<", because the state text itself is not what I mean to pin down. I build the z9 container with calloc and strdup, so I still need to check whether fixture teardown frees delcbList entries.